The SplitMix64 golden-ratio increment and output mixing are written out twice: once in the fixture draw stream and again in the simulator's seed derivation. They have to stay bit-identical, so they should live in one place that both use.

Today FixtureDraws defines its own golden_gamma constant, 0x9E3779B97F4A7C15, and next_word inlines the three SplitMix64 output steps: xor-shift by 30 and multiply, xor-shift by 27 and multiply, then a final xor-shift by 31. The simulator keeps its own kGolden and its own mix64 with the same constants, which it uses for segment_seed and ray_stream_seed. If either copy drifts, the fixture streams and the seed derivation diverge quietly. I am moving the pair into a shared rng header, rng/splitmix.hpp, as kGoldenGamma and mix64. The fixture then includes that header and calls it. I keep golden_gamma as a public alias so existing users of FixtureDraws::golden_gamma still compile.

The sim side drops its local mix64 and its declaration and pulls in rng::mix64 and rng::kGoldenGamma instead. Callers that used the old sim mix64 probably need a look. The arithmetic is unchanged: state_ still advances by golden_gamma before mixing, and next_u32 still takes the high 32 bits. A test should pin down known next_word outputs for a few seeds, including a negative int32 seed, which is sign-extended before the xor. It should also check that mix64 matches the published SplitMix64 reference values.